The main window works out where backups go in two separate places: the daily backup at close and the Backup button's default file. Each call site builds the path from the database path and the parameters file. That folder should be defined once, on the data module, so the two can't drift apart.

Today makeDailyBackup and btnBackupClick each take mdData->databasePath() into a local and pass it, together with mdData->paramsFile().path(), to AutoBackup::backupsDirFor. Both compute the same folder from the same two inputs. The rule for where backups live is really a property of the data module, which owns the database path and the parameters file. Keeping it in the form means a future change to the rule has to be made twice, or one caller silently goes elsewhere. I'll give TmdData a backupsDir() accessor that wraps backupsDirFor(databasePath(), m_params.path()). TmdData.cpp will include AutoBackup.h for it.

Both call sites then use mdData->backupsDir() directly, and the db locals go away. Behaviour must not change. runIfDue still gets the same path, keep count and date. The button still offers AutoBackup::fileName(today) inside that folder. A test could check that backupsDir() equals backupsDirFor on the same inputs, and that the daily and manual backups land in the same directory.